There is no benchmark today for writing the coordinate fields of a taxi node row. We have a fast path that writes these fields straight into a buffer, and a slower route through plain decimal text. Neither is measured. I'd like the benchmark suite to compare the two on realistic latitude values, so that any regression in the fast path shows up and the speedup can be put in numbers.

The benchmark file already times snprintf coordinate pairs and beacon row formatting. Nothing in it times the coordinate field writer from the coordinate field header. I plan two benchmarks that share one input set. The first calls WriteCoordinateField into a 12-byte char buffer with 4 and 8 as the arguments. The second calls FormatCoordinateByPlainText with the same arguments. Both report items processed per field, so the throughput figures can be compared directly. The input comes from a small generator seeded with 3, which keeps runs repeatable. It makes 4,096 latitudes of the form 90 minus a random integer below 2^29, scaled by 180/536870912. That spreads values over the latitude range on a fine binary grid. I should check that 12 bytes is really enough for a signed latitude with 8 decimals and the 4 argument, whatever that parameter means exactly.

In the fast loop I wrap the return value in DoNotOptimize and call ClobberMemory after each call. Otherwise the compiler could drop the writes into the field buffer. The slow path probably returns a string, so DoNotOptimize on its result is enough. I keep the vectors static inside each benchmark so the setup isn't repeated. The new include sits in alphabetical order with the others. The benchmark only needs the two functions to exist with these signatures. Their agreement on output is a matter for the unit tests, not for this benchmark.